Every benchmark program returns 0 no matter what happens in the benchmark run, so a harness or CI job cannot tell a failed or misused run from a good one. Each program also repeats the same startup boilerplate. Benchmark executables should report a meaningful exit status, and their startup should be shared.

Today this console-window benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the settings file through QFile::remove(settingsPath()), and returns 0 unconditionally. The ComPort benchmark repeats the Initialize/Run/Shutdown sequence and also returns 0. I want one shared header, benchmain.h, with a runBenchmarks(argc, argv) that performs that sequence and returns a status, plus a useOffscreenPlatform() for the GUI benchmarks. Keeping it in one place means any later fix to argument handling or status reporting lands in every executable at once, instead of patching each main separately.

In this file the status has to be captured before cleanup, so the settings file is still removed even when the run fails, and only then returned. useOffscreenPlatform must still run before QApplication is constructed. Which conditions give a nonzero status is decided inside runBenchmarks, and I still need to check that its handling of unrecognized arguments matches what I intend. A test should pin down a nonzero exit on bad arguments and a zero exit on a normal run.